Today the surface mesh can only be built as part of a whole conversion that ends in files, and it is always built at the settings' scale. For pictures, and for a gallery that draws several MOs, that scale can be too coarse for smooth lobes at the image size. We need a way to get the watertight surface on its own, and a grid fine enough for the picture's pixel size, without changing what ordinary conversions produce.

Right now convertThroughSurface does everything inline. It finds the surface box with surfaceBoxAround and returns gridTooLarge with kSurfaceTooFarMessage when there is none. It checks gridSizeProblem with at least one thread, calls beforeSweep, meshes the surface, and then writes the outputs. A gallery wants only the mesh, so I'll lift the first half into meshSurface. It returns a SurfaceMesh: an OrbitalMesh plus a ConversionOutcome that counts as succeeded when there is a mesh. It carries the same failures, and it also catches SweepCancelled and turns it into cancelled with kCancelledMessage. convertThroughSurface should then call it, so the failure statuses and messages stay identical. I prefer this to a callback hook inside convertThroughSurface, because the caller decides what to do with the mesh.

For the scale, pictureScale sizes the grid to the picture. It takes the smaller of two sizes: the molecule's extent plus room for atom balls, and the surface box divided by scale plus kNeighbourhood on each side. From that it aims for about one grid step per kPixelsPerGridStep pixels. The result is clamped to no less than settings.scale and no more than kFinestPictureScale. It falls back to settings.scale when there is no box or the step count isn't finite, and sizes under 1 are floored to avoid blow-ups. Callers should use it only when the picture leaves the grid to it and the output goes through the watertight surface. Tests should pin the clamps, the fallback when there is no box, and cancel and too-large outcomes from meshSurface.